Our late-reply tests for the RTU client don't check one thing. After a read times out, a later read may have to wait out a window in case the stale reply still arrives. During that wait, a write from another thread should not be held back. It should go onto the line at once, and the waiting read should still get its own correct answer afterwards. Please add a test for this. Also, two test files build the pty pair, the simulated module and the client by hand with the same steps. That setup should be shared.

Today each late-reply test's init() creates a PtyPair, starts it, and builds a LateModule on its sim path. Each opens the RtuClient by filling LinkSettings with the app path and baudrate. The RTU test and the worker test repeat these steps almost line for line. The RTU test also sets slaveID in the settings and the worker test does not. The helper will leave it out, which is probably fine because every call passes the slave explicitly. Still, I want to confirm nothing reads it.

I'll put the pair and the module together in one small struct beside LateModule. It gets start(slave, &error), which fails with the module's errorString when the module can't open, and openClient(baudrate, &error) on the app side of the pair. I prefer this to a test base class or another copy because both test files already include the late_module header. The struct holds pty before module, so resetting it destroys the module first and then the pair. That keeps the teardown order the old cleanup() had. The tests keep a raw LateModule pointer into the struct, and cleanup() clears it before resetting.

The new test needs a module that never answers fc 3 at 710. The first read times out there, which leaves the client owing a wait for a possible late reply. A second thread then reads 800 for 8 registers and should sit in that wait. After about 200 ms, the main thread sends writeSingleRegister(7, 1) and times it.

The test pins down four things. The write succeeds. The write takes under 500 ms, which is well short of what remains of the wait. The waiting read succeeds with registersAt(800, 8), so it did not pick up something stale. The module log shows "3 710 8", then "6 7 1", then "3 800 8", so the write truly went first on the wire. The 200 ms sleep assumes the poller has entered its wait by then. If the thread starts late, the order could change, so I'll keep the sleep and the 500 ms bound apart enough that scheduling jitter doesn't decide the result. The file now needs chrono and thread for the poller and the sleep.